The driver and the stage test each carve the work array into the address table, the seen flags and the reordering's pass buffer themselves, using raw pointers and a bare 32,000,000-byte offset. Nothing records how large each region is or how they sit against each other, so the two copies can drift. I want the layout described once, with sizes, and used by both places.

Right now `determinant_lists` and the `stages` test repeat the same three casts. The table is an `int*` at the start of `espa.a()`. The flags are `espa.b()` plus 32,000,000. The buffer is `espa.bytes(32000000)`, which starts at the same byte offset from the start of A and runs on into B. Only a comment in the driver gives the sizes, so a change to the offset or to the table capacity in one place goes unnoticed in the other. I will put a plan type next to `Espa` that builds `std::span` views from one `Espa&`. The table holds `kIadri` ints, the seen flags hold `kIadri` bytes, and the pass buffer holds 6·`kDim` bytes. This adds the `<span>` include. Spans rather than a free helper returning pointers keep each region's extent attached to it, and callers still pass `.data()` to `vermat` and `reorde2` unchanged.

The comment on `bytes` no longer needs to speak for the driver. The driver and the test both switch to the plan. A test should pin down the layout. The table's `kIadri` ints must fit inside the 32,000,000 bytes before the pass buffer. The pass buffer must end before the seen flags begin. The flags must lie inside B.